Several Qt UI test files each carry their own copy of the same two helpers: an event-processing wait loop with a timeout and a depth-first tree-item search by first-column text. The copies should be shared so that they stay in step and new tests don't add more.

In this test file, waitFor runs its own loop. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until `done` holds, and returns false once the elapsed time passes the limit. The file also defines a recursive findNode. Other test files have the same findNode word for word, and at least one has an almost identical wait loop that uses a 5 ms slice and a much longer default. No shared test-support place offers these helpers yet.

The helper file already holds ModalScript, so I'm moving both helpers into it in the same namespace. I'm keeping waitFor as a thin wrapper rather than calling the shared function directly at every call site, because each file has its own default timeout: 20000 ms here and 600000 ms elsewhere. The shared version takes the slice size as a parameter so this file can keep its 20 ms. The header needs a forward declaration of QTreeWidgetItem, and the implementation needs the QElapsedTimer and QTreeWidgetItem includes. Behaviour must stay exactly the same. The existing tests that use waitFor, settle and findNode should pass unchanged, and a timed-out wait must still return false.